Bulk reads and writes through the SQLite wrapper are slower than they need to be. Each number bound goes through a QVariant conversion. Every data-version check runs a fresh scalar query. Returning a statement to the cache hashes its text twice. Hot loops that bind or check thousands of times should cost less.

Right now `SqlStatement` binds only through `bind(int, const QVariant&)`. That function switches on the type and calls `toLongLong` or `toDouble` even when the caller already holds a plain number. `dataVersion()` runs `scalar("PRAGMA data_version")` each time it is not inside a write transaction, and cursors ask at every move. `giveBack` calls `cache_.contains(sql)` and then `insert`. That is two lookups of the same text for every statement the cache keeps.

In the header I am adding `bind` overloads for `double` and `qint64`. The `int` overload forwards to `qint64` so that an int argument does not become ambiguous between the two. I am also adding a `dataVersion_` member that keeps the pragma statement prepared. I keep it outside `cache_` so it is never handed out or evicted, and the destructor has to finalize it before the connection closes. The QVariant bind then reads Double, LongLong and Int in place and delegates to the new overloads.

Tests should pin down several things. Null and invalid variants must still bind NULL. An int bound directly must store an integer and a double must store a real. A second statement given back with the same text must be finalized while the cached one stays. The data version must still change after a write from another connection.